An --entry option is being added to set where the program starts, given as a DEF name or an address. When the input path turns out to be a chain that was already split, there is nothing to apply the entry to, and it is silently ignored. The run should refuse instead, saying the entry cannot be applied to a chain read back.

In read_inputs, when what.chain_at_path is set and there is a single path, read_chain_or_first decides whether that path holds a chain. If it does, the chain is returned as read, and the program's start comes from the chain itself. The new --entry setting (job.has_entry for an address, job.entry_name for a DEF name) only takes effect in read_files and assemble, where object files or images are loaded. So a chain read back this way would drop --entry without a word. The fix is to check right after a successful chain read and return says::entry_read_back with job.input when either form of entry was given. The error only makes sense after we know the path really is a chain, so the check belongs there and not earlier.

The source::chain case reads from job.disk. I believe the CLI already refuses --entry together with --disk, so a short comment is enough there, though check_options should still be confirmed. Tests should cover both the name form and the address form against a chain path, and also show that a path that is not a chain still reaches read_files with --entry applied.